Adding a catalogue item checks whether a row with the same key already exists and inserts only if it does not. The check and the insert are not guarded per key, so two sessions adding the same item at once can probably both pass the check and both insert. Concurrent adds of one key should store one row and report Duplicate to the other caller, the same way everywhere.

Today addCatalogueItem builds keyTerms and keyValues from the catalogue's key columns. Inside db.transaction it runs a COUNT(*) over the table with those terms. If the count is above zero it sets result.result to CatalogueAddResult::Duplicate and returns early. Otherwise it inserts all columns. The transaction makes the insert atomic, but it probably does not stop another session from running the same COUNT before this insert commits. The same check-then-insert shape is copied into lookup items, phones, credits, evaluation rows and contractor accounts, so the gap exists in each of them. I would rather fix it once than patch six copies.

I am putting the pattern behind a shared insertUnlessDuplicate. It takes the db, the table name, the key values, an existence predicate and an insert action, and returns whether the row was added. Because it gets the table and key, it can probably guard that key specifically. A unique index would be the other route, but it needs a schema change and cleanup of any duplicates already stored, so I am leaving that for later. In this function the existing COUNT query and INSERT move unchanged into the two lambdas, and keyValues is passed both to the helper and to the query. result.result is set to Duplicate only when the helper returns false; otherwise the default result stands.

Tests should check that a second add with the same key reports Duplicate and leaves a single row. An add that differs in any key column should succeed. Ideally there is also a test where two connections race on one key and exactly one insert lands.